On some USB serial adapters, notably FTDI chips whose 16 ms latency timer the driver does not lower, received bytes reach the tool late. The bootloader's signature can then arrive split across the end of the handshake's receives. The tool should still recognise our bootloader on such an adapter and upload in whole blocks. At present nothing exercises this, so a regression on these common adapters would go unnoticed. It needs to be covered.

The board emulator answers each step at the moment it is due. In BootloaderModel, sendSignature queues the signature bytes at `now`, and answer schedules replies from `due`, so the tool always sees prompt answers. A slow adapter's way back is never modelled. I will add an answerLatencyUs option to BoardOptions, parsed as --answer-latency-us and listed in the usage text, and shift both the signature and every answer by that amount. Delaying the whole reply is enough, because an FTDI latency timer holds the bytes back as a group. While I am in the emulator, I will also add an optional line model, --line-delay-us, which paces incoming bytes one character time apart at 57600 baud, 8N2. The benchmark's adapter models need it. It defaults to -1, meaning no line, so existing tests behave as before.

The test uploads a 256-byte program at 0x8000–0x80FF with notxbar, at latencies of 0, 16000 and 22000 µs. 22000 is deliberately above the 16 ms timer. For each latency it requires exit code 0, exactly four 64-byte writes in the modem log, and flash that matches patternByte. Four whole blocks shows that the bootloader was recognised and the block protocol used, rather than a fallback to the byte-at-a-time path for unknown bootloaders.

Separately, DrainTimer currently arms and disarms a timer around every tcdrain, which costs two system calls per wait. I will instead set it only when it would not already ring by the current deadline, and simply retry on a stray EINTR. Because the timer can now outlive a wait, SerialPort::release must stop it before closing the port.